The named American time forms are redrawn every second by any visible clock, and each one goes through the general printf-style formatting, which parses a format string every time. Short, medium and long time should be written directly in the common case. The output must stay byte-for-byte what it is today, including hours beyond two digits, odd field values and small buffers. Callers must see no difference other than speed.

Today `American` handles every `NamedDateFormat` in a single switch that calls `std::snprintf` and clips the result to `cap - 1` through `Clip`. ShortTime, for example, is "%02d:%02d" on the 24-hour hour and minute. The tests pin the other two clock forms: MediumTime gives "09:05 AM" (12-hour hour, padded), and LongTime gives "9:05:03 AM" or "11:59:59 PM" (unpadded hour, with seconds). Because these are the formats a clock ticks through, the cost of parsing the format is paid every second for output that is only a few fixed characters.

I will put a small writer in front of the existing switch. It emits two-digit fields by hand, can leave the hour unpadded, and optionally adds seconds and a space followed by the two-character mark from `AmPm`. I am keeping the snprintf switch as the fallback instead of replacing it. That way the fast path only has to be right where it is simple, and everything else keeps today's exact behaviour. The writer declines, having written nothing, when any field falls outside 0 to 99 or when `cap` is under 16 bytes. Sixteen bytes is more than the longest form it produces needs, so clipping never arises in the fast path, and a small buffer still gets snprintf's truncation through `Clip`. Negative or three-digit values also go to snprintf, which prints them whole where a hand-written two-digit field would mangle them. The mark is probably always two characters, and that is worth confirming in `AmPm`.

The tests should cover each form's padding and the AM/PM boundaries, which already exist. They should also include an hour of 100 in ShortTime, which must come out as "100:05" in full, to pin down that the fallback still runs for wide fields.